Some helper names in the text buffer and pattern tracking code mislead. `Resize` only records a block's size change in the index and cached cursor. `Replace` and `Rework` sound like text edits but update tracked match starts. Rename them so readers don't misread edit paths.

In BlockText, `Resize(block, delta)` doesn't resize anything. It adds `delta` to the index entry for `block`. If the cached cursor is valid and sits past that block, it also shifts the cursor's start. Callers in InsertBytes, Erase and ReplaceInBlock have already changed the block's bytes, and they adjust `length_` themselves. The name suggests it changes storage, so I'll call it `NoteSizeChange` and add a comment saying it tells the index and cached position that the block grew or shrank. TrackedPattern has the same problem. `Replace` collides in meaning with text replacement but just adopts a StartList, so it becomes `AdoptStarts`. `Rework` becomes `RecheckAroundEdit`.

This is renaming only, so behaviour must not change. Each call site keeps the same arguments and the same order relative to the `length_` updates. The header declarations, definitions and call sites all have to change together. Other callers elsewhere probably need a look. Existing edit and pattern-tracking tests should pass unchanged.